The game can only be played with a keyboard and mouse. Players with a gamepad cannot move through the menus, confirm or go back, choose a profile, or type a name. Pad buttons and the left stick should work wherever the keyboard does, and a pad press must never be taken for a keyboard key press.

Today the input snapshot is a plain array of key states, indexed by virtual-key codes that are declared as constants in this header (VK_DELETE, VK_NUMPAD0, VK_F1, VK_F12 and so on). The menus and dialogs test those codes directly through rKeyWentDown, for example VK_RETURN in the name-entry dialog. There is no pad code at all, so a pad has nothing it can write into the snapshot. I don't want a separate gamepad state path that every screen would have to query. Instead, pad buttons become extra keys in the same snapshot. Then the action table in the input module can list VK_PAD_A next to VK_RETURN, and the profile list can check VK_PAD_RIGHT_SHOULDER next to VK_NEXT. Everything else stays on the one path it already uses.

For the codes I use 195 to 214, from the range Windows gives a gamepad (195..218). No keyboard key the game uses falls in that range. The left stick pushed past half way is mapped onto four direction keys, so movement repeats like any held key. These values have to be below KEYBOARD_KEYS, since AnyKeyWentDown loops up to that bound. That limit still needs checking. A test should show that a pad press raises only its own code and never one of the existing key codes.